During a crawl, batching folder reconciliations into one transaction per listing window turns out slower than expected. Two things cause it. Every save of the crawl's place commits the open batch early. Large batches also overflow SQLite's default page cache, so pages go to the log and are read back. The crawl should keep its batches whole and hold their pages in memory, while still never recording a place whose rows are not committed.

Today setCrawlMark runs through CatalogSql::write as a write of its own. Like every other write on the connection, that commits the open reconciliation batch first, so each save cuts the batch short. The benchmark in reconcileAgain copies this by committing at every 25th folder. I want the mark to go through reconciling() instead, so it joins the open batch after the rows it counts and commits with them. That keeps the promise that a mark never counts uncommitted rows, without splitting the batch. On a connection that does not batch, reconciling() probably still gives a write of its own, but I need to check that.

The second part is the page cache. A batch of a tenth of a second changes a few thousand pages, and SQLite's default of about 2 MB spills them. I'll add setPageCache(kibibytes), which sets PRAGMA cache_size with a negative value so the number counts kibibytes. CrawlService and the benchmark will ask for 32 MB. The tests need updating too. The crash test should commit the batch and vacuum on the crawl's own connection, because the mark now waits in the batch. The place test should treat a missing mark as empty.